The auto-save tests wait for the background snapshot queue with a fixed time limit and abort the test when it runs out: 10 seconds in the timer tests, 5 seconds in the board recovery tests. On a slow or busy machine that limit can be reached while a write is still legitimately running. The test then fails for a reason unrelated to the behaviour it checks, and may leave work running while the fixture is torn down. The tests should wait until the queued snapshot work has actually finished before checking files or cleaning up.

Every place in these tests that needs the snapshot writes to have landed calls AutoSaveController::snapshotQueue().waitForDone with a millisecond limit and wraps it in ASSERT_TRUE. In the timer test file the limit is 10000. The board recovery tests use 5000. The number does not express anything the tests care about. It is a guess at how long a write might take, and the two files guess differently. What the tests want is "all queued writes and removals are done", so that savedContent() and written() describe the final state and not a moment in the middle.

The bounded wait hurts most in TearDown. If waitForDone returns false there, ASSERT_TRUE returns from TearDown straight away. AutoSaveControllerTest::TearDown is then never called, while a job may still be running on the queue against files and state that the fixture is about to drop. That turns a slow machine into a confusing cascade instead of a clean result. In the test bodies, a timeout stops the test at the wait and the real expectations never run. That reads as an auto-save bug when it is only a scheduling delay.

So I am calling waitForDone with no argument and dropping the ASSERT_TRUE. Assuming the queue is a QThreadPool or something like it, which I should confirm, the no-argument form waits with no time limit. A wait with no limit leaves nothing to assert on. I considered raising the number instead, but any number is still a guess, and a larger one only makes the rare false failure rarer. I also considered turning the timeout into a non-fatal EXPECT, but then the checks after it would run against a half-finished queue, which is worse. A job that really hangs will now hang the test instead of failing it. I accept that: the test runner's own timeout reports it, and a hang points more clearly at a deadlock than a timeout that looks like a wrong answer.

The tests with a gate need some care. In saveAfterAStopWithAWriteInFlightLeavesNoSnapshot, closeWithAWriteInFlightStillWritesTheSnapshot and boardDeleteWaitsForAWriteAlreadyAskedFor, the gate is released before the unbounded wait, so the blocked job can finish and the wait cannot stall on the gate. I need to keep that order. A wait placed before gate.release() would now block forever instead of failing after ten seconds. The waitFor helpers that poll a condition, such as waiting for gathered to reach 1, are a different thing. They check the test's own conditions, so they keep their asserts and I leave them alone.

The same edit goes into the board recovery fixture helper, right after stopSaveTimer, and into the two recovery tests that wait before checking autoSaveExists. That way both files wait on the queue the same way and no copy of the old limit remains. I should also search the rest of the tests for other timed waitForDone calls on snapshotQueue.

No new test is needed, since this changes how the tests wait and not what the product does. The existing expectations remain the check: after the wait, savedContent() equals Words where a snapshot must survive, written() is false after a remove or a delete, and gathered stays at its expected count. What matters is that these checks only run once the queue has drained, whatever the machine's speed.